Forms have no way to choose their title-bar buttons apart from the border style. A dialog-style form loses both its minimise and maximise buttons. That is wrong when the dialog is a program's only window: users cannot minimise it and get it out of the way. What is wanted is a form that can keep a minimise button while staying fixed in size, and a sizeable form that can drop maximise. Every style should keep its close button and system menu, and a new form should start sizeable with both buttons.

Today `FormBase::setBorderStyle` only acts when the style is `Dialog`. It clears the minimise and maximise hints and turns off the size grip. Anything else leaves the window flags as they were, so a new form's buttons depend on whatever Qt gives a top-level `QDialog`. There is also no call that says "dialog, but minimisable", so a single-window program built as a fixed dialog cannot be minimised.

I'll split the button choice into its own call, `setMinMaxButtons(minimize, maximize)`, which sets the two hints. `setBorderStyle` will use it: sizeable gets both buttons, anything else gets neither and loses the size grip. The constructor will call `setBorderStyle(BorderStyle::Sizeable)` so a fresh form has a defined starting point. Since the style call resets the buttons, a form that wants something different calls `setMinMaxButtons` after setting the style, and the order matters. I considered adding more border-style values instead, but buttons and resizability are independent choices, and a separate call keeps the enum small. The fixed size of a dialog must not come from the button hints, so turning minimise back on must leave `minimumSize()` equal to `maximumSize()`. That still needs a look wherever the fixed size is actually applied, probably in the show path.

Forms that are a program's only window then need updating. The Corlith and Mabrenn forms should allow minimise but not maximise, and the Pellidor main window should allow both. Each gets a small flags test. In the FormBase tests I'll pin down four cases after showing the window: a new form, a plain dialog, a dialog with minimise, and a sizeable form without maximise. Each case checks the minimise and maximise hints, that close and system-menu hints stay on, and whether the size is fixed.